The program ignores its command line: it can't show help or version text, can't open a reach project passed as an argument, and can't be told to quit after its first window appears. I want these working, with help and version usable without a display, so scripts and smoke checks can drive it.

Today main just builds the QApplication, calls fluvara::StartApplication and runs the event loop, so argv never reaches any logic. I'll parse it with a dedicated command-line object after the application exists, because Qt's parser wants the application name, version and translated texts set first. Program identity and German Qt texts therefore have to be installed before processing. Help and version output normally exit inside that processing, but QApplication already needs a platform plugin. On a machine without a screen it would fail before printing anything, so I check argv up front and force the offscreen platform whenever only help or version text is asked for, leaving normal starts untouched.

After startup, a named project opens in the reach list window through mainForm. A quit-after-show request hooks the first paint so the run ends once the window has really drawn. Tests should pin down help and version output with no display, a project argument that opens, and a quit-after-show run that exits on its own.